Every action-chain link keeps the names it has read in a heap-allocated list. Most links read only a single name, so almost every link pays for a separate allocation plus the list's bookkeeping just to hold one entry. With many nodes this adds allocator traffic and memory for no real benefit. A link that reads one name should need no extra heap storage, and links that read more names should keep working as they do now. The order of names, their indexes, cached values and reader counts must not change.

Right now ActionChain stores its dependencies in a std::vector<Dependency>. add_dep appends the interned NameEntry, and its index is recorded in m_dep_index when that map exists. CachingEnv::values_changed walks the dependencies by index, clear_table resets each cached value, unregister_deps removes each name from the manager, and forget_deps decrements readers and releases unused names before clearing. Because most links read exactly one name, the vector's first push almost always costs an allocation.

I plan to hold the first Dependency inline and put any further ones in a vector behind a unique_ptr that is only created when a second name arrives. A general small-vector would work too, but this shape fits the common case exactly, and an empty container is just one Dependency plus one pointer. A null name in the first slot marks it empty, so Dependency::name needs a nullptr default. This relies on intern never returning null, which is probably the case but worth checking. The container offers only size, indexing, push_back and clear, with no iterators. That means the range-for loops in clear_table, unregister_deps and forget_deps have to become index loops. values_changed already uses indexes and only needs its reference type changed. deps() must return the new type, and any other caller of it still needs a look. add_dep computes its index before the push, and that stays valid because size() counts the inline slot.

Tests should cover links with zero, one, two and several dependencies. They should check that indexes returned by add_dep stay stable and match what deps()[i] holds, and that clear_table resets the inline entry as well as the overflow entries. forget_deps should decrement readers once per name and leave the container empty. Adding names after a clear should start again from the inline slot.